Several places in the crypto code that own OpenSSL objects (ciphers, CMS content, BIOs, certificate stacks, key contexts, digest contexts) each declare their own small deleter structs or unique_ptr aliases. The CMS recipient-encryption path has four of these, and the signing, message-verification and chain-building code each have their own. This duplication makes the code noisier and lets the same ownership rule be written slightly differently in each file. The aim is for all of this code to share one common set of owning pointer types for OpenSSL objects, with no change in behaviour or return codes.

Right now `CCryptoContext::EncryptForRecipients` defines `CipherFree`, `CmsFree`, `BioFree` and `X509StackFree` in an anonymous namespace and wraps its objects in `std::unique_ptr` with those deleters. The cipher comes from `EVP_CIPHER_fetch`. The recipient stack comes from `sk_X509_new_null` and is freed with `sk_X509_pop_free(..., X509_free)`, so it owns its certificates. The input is a memory BIO, and the output is a `CMS_ContentInfo`. Other files repeat the same pattern. One uses `PkeyCtxFree` for the signing context. Another uses a `decltype(&EVP_MD_free)` alias, which means every construction has to pass the function again, as in `MdPtr(nullptr, EVP_MD_free)`. The chain builder has its own `StorePtr`, `StoreCtxPtr` and `X509StackPtr` built on `OsslDeleter`.

I want all of these to use one header, `platform/crypt/ossl_ptr.h`, that provides named aliases: `EvpCipherPtr`, `CmsContentInfoPtr`, `BioPtr`, `X509StackPtr`, `EvpPkeyCtxPtr`, `EvpMdPtr`, `EvpMdCtxPtr`, `X509StorePtr` and `X509StoreCtxPtr`. I considered keeping the local structs and only renaming them, but that would leave the duplication in place. Moving everything to the shared aliases also makes the digest code simpler, because `FetchDigest` can just return `nullptr`. The chain builder probably needs its `X509StackPtr` to come from the shared header, and its local `BareStackPtr` has to stay, because those stacks only borrow their certificates and must be freed with `sk_X509_free`, not pop_free.

The main risk is getting a deleter wrong. The shared `X509StackPtr` has to pop-free the certificates exactly as the old `X509StackFree` did. Otherwise either the recipient certificates pushed into the stack leak, or the certificates in a borrowed stack get freed twice. `EvpCipherPtr` has to call `EVP_CIPHER_free`, since the cipher is fetched and not borrowed. I'll check these in the header before switching the call sites.

In this file nothing else changes: the same 40/42/2 returns, the INT_MAX length guard, and the same `CMS_encrypt_ex` call. For tests, I'd encrypt to one or more recipients and confirm the output decrypts. I'd also cover the refusal paths (an unknown algorithm returns 42, a null certificate returns 40), ideally under a leak checker so that any difference in the deleters shows up.